The controller-input relay can only be built on the real haptic control, so its behaviour cannot be exercised without the SDL playback thread. Tearing it down also asks that thread to drop its listener, which ties the window's shutdown to a thread that may be slow or not answering at all. I want the relay to take controller presses from any source that can deliver them and be told whether presses are wanted, so tests can drive it directly. Destroying the relay should wait for nothing, and a press arriving afterwards must reach nothing of it.

Today PadRelay holds a reference to SdlHapticControl. It registers a listener that posts into a shared PadMailbox and toggles setPadInputWanted as the application's activation changes. The destructor closes the mailbox, switches input off, and then calls setPadListener({}), which means another round-trip to the control's thread. The wake-up QSocketNotifier is a raw child of the relay, so Qt deletes it only in ~QObject, after the members are gone, including the relay's share of the mailbox. If the mailbox's descriptor ever closed while that notifier still watched it, that would be wrong.

I'll put the two things the relay needs behind a small value of two std::functions: one installs a listener and one says whether presses are wanted. The existing constructor delegates to a new one that takes that value, with lambdas over SdlHapticControl. I prefer this to an abstract interface that SdlHapticControl implements, because the control stays untouched and a test just passes lambdas. The destructor keeps close() and setWanted(false) but stops clearing the listener. The control's thread may keep the listener and, through it, the mailbox. Once the mailbox is closed, it reaches nothing. The Qt-queued waker is covered the same way, since close() stops calling it. The notifier becomes a unique_ptr declared after m_mailbox, so it is destroyed first. I still need to check in PadMailbox that the descriptor lives as long as the mailbox and is not closed by close(), and reword its comment to match.

frmMain's handlers now reach the board through board(), so the callers and tests that used window.cardLeft and similar must change with it. Tests should pin down these behaviours with a fake source. Presses posted through the captured listener arrive at the window. A listener called after the relay is destroyed does nothing harmful. Destroying the relay calls setWanted(false) and nothing that blocks. A source whose setWanted or setListener throws HapticError leaves the relay working without controller input.